Choosing records currently means writing every record number or a closed range like 0-8. To take every record, or everything from some record to the end, the user first has to find out how many records the file holds. The selection should also accept "all" and open ranges such as "5-" that run to the file's last record. A record past the end should still be reported as not in the file.

Today parseRecordSelection turns each comma-separated item into a closed range. It rejects "1-" because parseNumber fails on the empty text after the dash. "all" is not accepted at all. The parser cannot fix this alone because it never sees the file, so it cannot know the last record. I will let it record an open end with the kToTheLast sentinel, so "all" becomes {0, kToTheLast} and "N-" becomes {N, kToTheLast}. The match for "all" is exact, so "All" stays invalid. A bare "-" still fails because the number before the dash is empty.

Resolving the sentinel happens later in a resolveSelection step that takes the record count. The existing per-range check, which compares range.last against count, moves into this step as well. Each open end becomes count - 1. If a range starts or ends at or beyond count, the step returns std::max(range.first, count) as the first missing record, which keeps the old not-in-file message. For an open range, checking first separately matters, because "3-" on three records would otherwise resolve to a backwards range. The calling code has to use the resolved selection. It probably also has to handle an empty file, where "all" would otherwise fail on record 0.

Tests should cover:
- "all" parses to {0, kToTheLast}.
- "2,1-" with a count of 3 resolves to {2,2},{1,2}.
- "3-" and "1-5" with a count of 3 both report 3.
- "1-" is valid now, while "All" and "-" are not.